The table of runs of words is stored with the full word record. That record carries the exclusive frequency fields, which runs never have, so every run slot is larger than it needs to be. Runs should get their own smaller record type so the reserved and resident memory for the run table shrinks. Frequency resetting and accumulation must behave exactly as before.

The run table, m_p_table_Link_2_Word_Kugirimojikan, is now typed to hold a run record (Link_Run) instead of Link_2_Word. In this file two lambdas still take Link_2_Word&. In Reset_hindo_konkai, the shared wkl_reset_2 lambda is passed to both the word table and the run table. In Add_hindo_ruikei, the run-table lambda takes a Link_2_Word. Neither will bind to the new element type, so both must take the run type. For the reset, I write a separate lambda for runs rather than making wkl_reset_2 generic. It clears only m_cnt_add and m_flg_error. I need to check the body of wkl_reset_2 to see whether it also touches the exclusive-frequency fields, which a run does not have. The accumulation stays m_cnt_used += m_cnt_add, matching the existing comment that runs have no exclusive frequency.

A test should pin down that behaviour is unchanged. After a reset, every run has zero m_cnt_add and no error. After accumulation, each run's m_cnt_used grows by its m_cnt_add. The digest over the run table should still match a reference build, given that a run reports both exclusive frequencies as 0.